When a slice or time-point change is requested through a document set that is not the active one, the view does not move. The view and every other command read the active set's time point and slice. The request should update the active set's records whether it targets one view or every view, so navigation stays consistent no matter which set receives it.

The view and the commands read the current time index and slice from the active set's view projection. My reading is that CDrawSet::VolChangeSlice probably writes only to the projection of the set it is called on. When a caller holds a different set, for example the second set in a two-set document, the change lands in records nobody reads, and the view stays where it was. That needs confirming in the code. Patching each caller to look up the active set first would be fragile. I would rather have VolChangeSlice resolve the document's active set itself and move that set's projection. Whether the calling set's own projection should also follow still needs a look.

Both targeting forms must behave the same. A call for a specific view looks up the projection for that view. A call with a null view means every view and probably walks all projections; it must also reach the active set. The test builds two sets of equal size, 4 by 4 by 3 with 4 time points, and registers the view with both. For each targeting form it resets the active set's timeIndex and slice to 0. It then calls VolChangeSlice on the other set with flags 1|2, time 3 and slice 2. Finally it checks that the active set's projection reads time 3 and slice 2.